Dragging files from a file manager such as GNOME Files or Thunar onto the plugin editor does nothing when the editor sits inside a host's top-level window. These sources look for a drop target only on the top-level under the pointer, or on the proxy that top-level names, never on a child window like the editor's. Such drops should reach the editor, including very large file lists that the source sends in pieces. The test support also has to be able to drive a real GTK drag source and to speak the drag protocol through a proxy, so this stays covered.

The shared test helper has a `DndPeer` that plays either side of an XDND exchange. Its `send` always puts the destination window into `xclient.window`, so a message sent to a window is always about that same window. That was enough while tests only talked straight to the editor's own window. Once the host's top-level names the editor as its XdndProxy, a source sends its messages to the proxy while the window field still names the top-level. The helper cannot produce that today, so no test can check how the editor handles traffic that arrives through the proxy.

I'll give `send` a trailing `about` window that defaults to 0. When it is set, it goes into the window field; when it is not, the recipient is named as before. `enterAt` and `dropOn` get the same optional argument and pass it through. Because it defaults, every existing call keeps its current behaviour. I'm also rewording the comment on `enterAt`. The position message carries x, y in screen coordinates, not coordinates of the target, which matters now that the target and the top-level can be different windows.

A helper that fakes only the messages is not enough. The real complaint is about GTK sources, which decide on their own where to look for targets and send lists over 256 KB in increments. The test should run a real GTK drag source and drive it with XTest. For that I need a small child-process wrapper. It spawns the program with stdout on a pipe and reads what the program reports, such as "ready x y", "begin", "action copy", "end" or "failed", as whole lines. The read end has to be non-blocking. The test waits through `loop.pumpUntil`, and the editor must keep handling X events during that wait, or the drag would stall on both ends. So `line(prefix)` drains whatever is available, keeps any partial line in `pending`, and returns the first complete line with that prefix, or an empty string.

I'm using `posix_spawn` with a dup2 file action and an `O_CLOEXEC` pipe, so neither pipe end leaks into the child beyond its stdout. It is less fuss than fork and exec inside a process that holds X connections. If the spawn fails, `pid` goes back to -1 so the destructor doesn't signal anything, and `out` is still closed. The destructor sends SIGTERM and waits, so a source left hanging by a failed assertion doesn't outlive the test. I'm deleting copying, since the object owns both a pid and a descriptor. The file needs the headers for spawn, fcntl, wait and signals, plus `environ`; I still need to check which of these it already includes.

The real fix lives in the X11 window code, not here. That code serves the host's top-level as a proxy, answers on behalf of whichever window the source is talking to, passes drops meant for a second editor on to it, and reads INCR transfers. The test build also has to supply `KELPA_GTK_DRAG_SOURCE` and the source program itself.

The tests should check several things. A GTK drag of 10 files and of 4,000 long names arrives whole and in order, at the moment the editor answers the drop. Every answer to a proxied source names the top-level. A position over the rest of the top-level is refused with no action, so the source keeps looking. The top-level's properties return to their earlier state once the editor closes.